The objectives-list Open and Save dialog only takes a typed program path when it is written exactly as the program writes it, such as "C:\work2\wait.lst". If I type " c:/WORK2/Wait.LST " or "C:\work2\.\x\..\\wait.lst", the file is not taken, or the odd spelling ends up as the list's path. The dialog should accept these forms and record the list under the program's own spelling. It should also start in the current list's folder, or in the program folder when there is none, and name that folder by its drive letter. Tests need to be able to check all of this.

Today `ListFileDialog` sits in an anonymous namespace in the window source. Its `accept` trims the name box and takes the text as a program path only when it is longer than three characters and begins with a letter, a colon and a backslash. When opening, the path must also pass `platform::IsFile` exactly as typed. When that check succeeds, `chosen_` is the typed text, unchanged. When it fails, the dialog falls back to `QFileDialog::accept` and converts the selected host file with `platform::ProgramPath`. `AskForListFile` works out the start folder by turning `ObjPath` into a host path and taking `QFileInfo::absolutePath`.

That is why the variants go wrong. Forward slashes fail the backslash test. A different letter case fails the exact `IsFile` lookup. Dot segments and doubled separators are kept as they are. Even a path that is accepted is stored as typed, so `ObjPath` could end up with lowercase or slashed text in it. The folder the dialog opens in is only a host folder, and nothing can report it in program form.

I am moving the dialog into its own header and source, `shell/list_dialog.h`, so tests can `dynamic_cast` the shown `QFileDialog` to it. `HostText` probably moves with it. The dialog gains `SidebarName(row)` and `ShownFolder()`, which give the drive-lettered names and the current directory as a program path. The tests then need not read names from the sidebar's model or turn host paths into program paths. The constructor will take the start folder as a program path. `AskForListFile` becomes a plain string split: it takes everything before the last backslash of `ObjPath`, or `platform::ProgramFolder()` when there is no backslash. This replaces the current detour through `HostPath` and `QFileInfo`, which would fall back to whatever absolutePath gives when the path is empty. The conversion to a host folder happens once, inside the dialog.

`accept` has to normalise the typed text before it decides anything. That means trimming, turning slashes into backslashes, and folding `.`, `..` and empty segments. It should probably also match each segment to the existing entry regardless of case, so that "c:/WORK2/Wait.LST" becomes "C:\work2\wait.lst". Saving is harder, because the file may not exist yet. Folders that do exist can still be matched, and the new last part is best kept as typed. I also need to decide what `..` does above the drive root, probably stop at the root, and what a bare drive letter with a slash does. The window file still needs the include, and the build list needs the new source.

The test is data-driven. It covers the exact spelling, the slashed and mixed-case spelling with padding, and the dotted spelling with a doubled separator. All three must end with `ObjPath` equal to "C:\work2\wait.lst" and the list reading "one". It also checks that the sidebar reads C:\, D:\, E:\, Z:\. It checks that `ShownFolder` starts at "C:\korvan" and follows `setDirectory` to "C:\work2", so that both the start folder and the reporting are pinned.